The id index behind our interning store gets slow once it grows large. Each time the table doubles, entries are rehashed into new slots spread across the whole new array. When that array is bigger than any cache, growth turns into a stream of cache and TLB misses. Building a fresh table also costs more than it should: every slot is written one at a time, and the huge-page advice can be undone by how pages are first touched. Growth and lookups should get cheaper on big tables. The index must behave the same as before, and a failed allocation must still leave it untouched.

Today a hash's first slot is the middle 32 bits of its product with 0x9E3779B97F4A7C15, masked down to the table size. Doubling the table adds one more high bit to that index, so an entry in old slot i moves to i or i + old_cap. reserve_more walks the old array in order, but its writes jump between two distant halves of the new array, and on a large table that jumping is the cost. An empty slot is marked with kEmpty in the id field, so a new table has to be filled slot by slot with that marker. Before that fill touches a page, anything that reads it first maps the shared zero page, and the later write then splits a huge page that advise_huge_pages asked for.

I want the first slot to be the top log2(capacity) bits of the product, which is Fibonacci hashing with a shift in place of a mask. Old slot i then maps to new slots 2i or 2i+1, so growth reads and writes both arrays almost sequentially. I keep shift_ (64 minus log2 of capacity) next to mask_, because probing still wraps with the mask. The first table has 16 slots, so it gets shift 60, and each doubling in reserve_more lowers the shift by one along with cap. Keeping a mask and taking the product's high bits through it would be close, but the shift gives the neighbour property directly and costs nothing extra.

For empty slots I store the position plus one, so an all-zero slot means empty and a single memset clears the table. That memset also writes every page at once, so huge pages are faulted in whole. As a result find no longer needs std::optional. It returns kEmpty for "not found", which fits how empty slots were already marked. Its callers probably compare against std::nullopt or use has_value today, and they all need a look. One edge case I must not hide is that an id of UINT32_MAX would wrap to zero under plus-one encoding. Whether any caller can produce such a position still needs checking against the store's limits.

Growth has one ordering subtlety. A run of occupied slots can wrap past the end of the old table into slots 0, 1, and so on. If I reinsert from slot 0 upward, those wrapped entries, whose home is near the end, are placed before entries that truly belong at the front. So I first skip to the first empty old slot, reinsert from there to the end, and then reinsert the leading slots last. That way every run lands after the ones before it. The load limit of three quarters means an empty slot always exists, but the scan is bounded by old_cap regardless. The new array is still built completely before the swap, so an allocation failure in new Slot[cap] leaves the old table as it was.

prefetch reads the hint pointer and the shift from separate relaxed atomics. The shift starts at 64, and shifting a 64-bit value by 64 is undefined, so prefetch has to return early when the shift is 64 or more. find never reaches start with that shift, because it returns early when size_ is zero. A racing reader could see a mismatched pointer and shift, just as it could with the mask before. That only makes the prefetch useless, since a prefetch probably cannot fault.

Tests should cover these cases. find returns kEmpty on an empty index and on a missing key. Position 0 can be inserted and found again. Entries survive several doublings, including a run that wraps around the end of the table. reserve_more followed by n inserts allocates nothing more. prefetch on a fresh index does nothing.